A slot's own USB serial scanner (the Scanner= line after a slot in [Slots]) is stored inside the slot's socket description, while the station-wide scanner lives with the job's unit-code settings. Keep every scanner setting together in the unit settings, matched to its slot by label, with the same behaviour.

Today TSlotEntry carries a Scanner path next to the socket it names. TParser::SlotScanner writes it into the last parsed slot and fails with "у гнезда «…» уже есть сканер" if that slot already has one. TStation's StartScanners starts Units.Scanner, then each slot's Entry.Scanner. So TSlotEntry mixes the socket's identity (label, port, binding, key) with an input device that belongs to how the job reads unit codes. I want TSlotEntry to describe only the socket. TUnitEntry gets a map from slot label to scanner path, so <map> has to be included. I prefer a map keyed by label over a parallel vector indexed by slot, because the parser only knows the current label and the station already looks slots up by Entry.Label.

In SlotScanner I use the result of emplace to detect a second Scanner= for the same slot, which keeps the existing error text. A Scanner= before any slot still goes to JobKey. Keying by label assumes labels are unique, and I still need to check that slot parsing enforces this. Slot's aggregate initialiser loses its trailing {}, and any other brace-initialisations of TSlotEntry need checking too. Tests should cover four cases: a slot's scanner starts bound to that slot, a slot without Scanner= starts none, a duplicate is refused with the same message, and a leading Scanner= is still treated as the job key.